The rule for how big a saved configuration file is, and which usage figure goes with it, is written out by hand in the save path, the raw-bytes encoder, backups and the file writer. These copies can drift apart. Saves, backups and vexa-cli output should all follow one rule. The rule is that the file always holds the whole encoded image up to its end marker.

Today the usage figure for a saved file is written inline in EncodeForFile and in TakeBackup as the larger of ComputeUsage and the encoded length plus one. Each writer then derives the file length itself. WriteConfigFile takes the larger of 1 and usage minus one, and EncodeConfigBytes clamps usage minus one between 1 and kImageSize. These are small formulas, but they have to agree exactly, or a backup and a save of the same configuration could differ. I will declare two functions in the usage header, next to ComputeUsage. SavedFileUsage(config, encodedLength) gives the figure, and SavedFileLength(usage) gives the length. Each call site then calls them. The kImageSize cap stays with the callers, because refusing an image that is too long and truncating it are different policies.

The edge cases are these. The encoded length can reach or pass the usage figure, and then the figure must grow to that length plus one. SavedFileLength must never go below 1, even for a usage of 0 or 1. A test should check an empty encoded image, an image one byte short of the figure, one equal to it, a large image of 5000 bytes, and the floor of 1.